The C API has no way to store SOS constraints or indicator rows, so TARQ_GetSOSIIS and TARQ_GetIndicatorIIS can only return 3. Users modelling such constraints need to add them through the public header and query their IIS membership like other rows and columns.

Today the public header states that SOS constraints and indicators cannot be stored, and the two IIS getters just return 3. The Problem class holds tables for quadratic, nonlinear and PSD data but nothing for SOS, indicators or cones. So I am adding a SpecialStore member with add and delete methods for each kind of object, implemented in problem_special.cpp. The C entry points go in a new tarq_special.h, included next to tarq_quad.h, tarq_nonlinear.h and tarq_psd.h. That matches how the other extensions are split out, rather than growing the main header.

The IIS getters' comment changes to describe membership for the listed objects and points to tarq_special.h. Their bodies still need to stop returning 3, and the IIS results need to cover the new objects. Deleting columns probably also has to update SpecialStore references, which needs a look. Tests should cover the round trip of adding and deleting, rejection of bad column indices, and that both IIS getters return real status values.